The case grid's 45 columns are described in more than one place. The case-row code keeps its own column count and a handful of numbered choice columns, the grid module has its own last-column constant and grade-number column, and the save code hard-codes columns 1 and 9 as the text columns. Nothing ties these together, so they could drift, and a bare number like 29 or 9 does not say which column is meant. Every piece of code and every test should use one shared definition of the grid's columns, named as the grid names them.

Right now the case-row module declares kCaseColumns = 45 and a set of kCol constants (kColRemark, kColPattern, kColGradeIndex, kColGradeName, kColE, kColRib, kColPolicy) in its header. It uses them to size the column-to-box table, to build the cells a commit writes, and to read the choice cells back. The flex-grid module separately loops to kCaseGridLastColumn and reads the grade from kColumnGradeNo. IsTextColumn there compares against the literals 1 and 9. The row-moving test also builds its rows from kCaseGridLastColumn. So the same 45 columns have two "last column" constants, two names for the grade-number column, and some plain numbers.

The real problem is that the grid's column layout has no single source. If a column is added or moved, someone has to find every copy, and a numeric name like kColRib gives no sign that the four columns after it are Ribt through RibS. I considered aliasing kCaseColumns to kCaseGridLastColumn, but that only fixes the count. The per-column meanings would still be split between two headers with different naming styles. A small shared header under prg/state, case_grid_column.h, with a case_column namespace that names each column the way the grid and the table fields do (適用, ptn, 材種No, 材種名, Rib, Ribt, RibS, 方針) plus First and Last, gives both the panel side and the grid side the same vocabulary.

In this file the change is mostly mechanical. The boxes array and the CaseRowCells result are sized case_column::Last + 1, keeping entry 0 unused. Loops run First..Last. The choice-cell writes and reads use the named columns. The loop that zeroes the rib columns when ribs aren't chosen becomes Ribt..RibS instead of kColRib + 1 .. kColRib + 4. That only stays correct if Ribt is the column right after Rib and RibS is the fourth after it, matching the header comment's 29..33, so I need to check the new header's values against the old numbers. The same goes for ptn = 2, 材種No = 8, 材種名 = 9, 方針 = 45 and Last = 45. CaseColumnBox's bounds check moves to case_column::Last while keeping its lower bound of 1. Behaviour should not change at all.

Other places need to follow. The case-row header drops its constants, includes the new header, and its comments say "empty for the choice columns ptn, 材種No, 材種名, Rib and 方針" and "適用..方針" instead of numbers. InputPanel::StoreCaseRow reads the kept policy cell from 方針 and writes First..Last. In the grid module, IsTextColumn names 適用 and 材種名, the grade lookup uses 材種No, and the field index becomes col - case_column::First so it still maps column 1 to field 0. The row-loading and row-moving tests switch to the new names. Empty() builds Last blank cells, which matches First..Last only while First is 1. kColE disappears with the others, so any remaining user of it, and of kCaseGridLastColumn and kColumnGradeNo, still needs a look.

One edge I'm keeping in mind: ClearGridRows now starts at First but is still bounded by grid.Cols() rather than Last. It clears every column of the grid past column 0, as before, so its behaviour is unchanged.

For tests, the existing ones should pin this down without new logic. The round trip in CaseRow.LoadPutsEveryBoxBackAndBothModulusBoxes covers every box column after 適用. ForgivingReadOfChoiceCellsNoCommitWrites checks that ptn, 材種No, Rib and 方針 are read from the right cells. The row-load test compares every box with its grid cell. The row-moving test's joined row strings would shift if Last changed. It would also help to check that a row committed with ribs off has "0" in exactly the four rib-detail columns.